When a ciphered referencing model is used and one request is sent with protection, a later request where the user picks "No" protection still goes out protected. Choosing "No" should send requests unprotected, because the leftover protection layer makes the user's choice meaningless.

Right now ApplyProtection returns early when the model isn't ciphered or when s.Protection is 0. It never touches FLink->Context.ProtectionLayers[0] in the "No" case. An earlier protected request set Kind, Style and probably other fields on that layer, and those stay on the shared link context. So every later request still picks up the old protection. Skipping the work is not enough here. The "No" path has to undo what an earlier call set up.

I'll split the guard. The non-ciphered case still returns untouched. For Protection == 0 I reset the first layer to a default-constructed TProtectionLayer and return. I'm resetting the whole layer instead of just clearing Kind, so no stale Style or key-related fields survive. I should check that a default TProtectionLayer actually means "no protection" to whatever consumes ProtectionLayers. A test should send a protected request, then a "No" request on the same link, and check that the second one goes out unprotected.